The live upload test re-sends a finished multipart upload by starting it again. Starting now leaves a finished row alone, so the test no longer shows a finished file being uploaded anew. It should re-send the file by queueing it again, as a user would.

Today the test queues 10485761 random bytes, runs the task to `Finished`, and then calls `db_.StartUpload(bucket_, key_)`. It expects the stored row to be waiting again at offset 0 before the rest of the test sends it anew. Starting is now meant to leave a finished row untouched. That fits the scheduler work going on alongside, where `MarkRunning` may refuse and a row whose task has not ended is held back. So the start call is the wrong way to get a second send.

The honest path is re-queueing. I take `StoredRow()`, set its status to `kStatusWaiting`, and clear `uploadid` so the old multipart id is not reused. Then I pass it to `db_.AddUpload`. I rename the test to say "Queued" instead of "Started".

The existing expectations of waiting status and offset 0 stay the same. Offset 0 holds only if `AddUpload` resets the stored progress of an existing key, and that still needs checking. The rest of the test should then pin down that the second run finishes as a fresh upload.